The comment above the MainMenuDeferredRelayout test RunsOnceAQuarterSecondAfterAHide explains the two failures the test guards against, but the current wording is vague. It says a re-layout at the hide itself "never comes back". It should plainly say why each wrong timing makes the test fail.

The test checks that the editor lays itself out again 250 ms after its menu hides. It disturbs the layout in the same callback that starts the wait, so no stall can let the re-layout run first. Because JUCE's timer thread may fire a new timer early by up to its last wait, "not at once" is checked as half the delay. The comment then says a re-layout at the hide itself "never comes back". That phrase does not explain the failure. The real reason is that such a re-layout happens before the disturbance, so the wait never sees a fresh layout and fails.

I am rewording only that sentence. It should now say that an immediate re-layout comes before the disturbance and the wait fails. It should also say that one posted without delay arrives within a turn of the loop, which the half-delay check catches. The test body stays as it is, so behaviour does not change. It is worth a quick look that this wording matches how CountingEditor counts layouts.